The two-channel fill is meant to cost no more per frame than the mono fill costs for two samples. Today the only way to check this is to compare numbers from separate benchmarks that run at different moments, so a busy spell on the machine can make one look worse than the other. I want one measurement per channel mode, Left through Binaural, that reports this ratio directly and is robust to background load. I also want the fill benchmarks to cover waveform 2 at 24 bits as well as at 32, because that width is not measured yet.

BM_FillFrames builds its two-channel tone inline. It takes the 1000 Hz constant tone, sets Channels from the benchmark argument, and gives the right channel 1004 Hz, which only matters for Binaural. It then reports a per-frame rate. The comment asks the reader to set that figure beside twice the mono fill's per-sample cost from BM_Fill. Those two numbers come from different benchmarks, run at different times, each timed over its own iterations. If the machine gets busy during one of them and not the other, the comparison shifts, and I can't tell a real regression in the paired path from noise.

The fix I want is to fill both buffers in the same loop, one after the other, on every iteration. Any slow spell then falls on both about equally. I'll move the tone setup into a helper, twoChannelTone, so that BM_FillFrames and the new benchmark share exactly the same working values. Copying the five lines into a second place would let the two drift apart.

For timing each half I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. A steady wall clock would count the time the thread sits descheduled, and that is the noise I'm trying to remove. Pausing and resuming the framework's timer would add its own overhead and still give only a single total, not two separate halves. I'll take three readings per iteration: before the stereo fill, between the two fills, and after the mono fill. The stereo and mono seconds accumulate separately, and their quotient goes into a "ratio" counter. Each fill is wrapped in DoNotOptimize followed by ClobberMemory, so the compiler can't move work across a clock reading. The cost of the clock reads falls roughly evenly on both sides, so it mostly cancels out of the ratio. clock_gettime is POSIX, so whether every build target provides it still needs a look.

The two buffers are the same size, kBufferBytes. The mono fill therefore writes twice as many samples as the stereo fill writes frames, which makes the plain quotient already the number I want: per-frame two-channel cost against twice the per-sample mono cost. A value at or under one means the paired path pays for itself. Both use the same FillInputs, 16-bit, so the only difference between them is the channel layout. If the mono total ever comes out zero, for example because the clock is too coarse over a tiny run, the counter reports 0 rather than dividing by zero. The framework's own time column for this benchmark is the sum of both fills and isn't meant to be read. Only the counter matters.

Separately, BM_Fill gets a row for waveform 2 at 24 bits, next to its existing 32-bit row. Probably that width exercises the slack and scaling in the triangle path differently, and it is cheap to add.

There's nothing to unit-test here, since this is a benchmark. What I need to confirm is that it runs for modes 1 to 5 through DenseRange, that every row shows a ratio, that repeated runs under load give stable ratios where the separate benchmarks didn't, and that BM_FillFrames reports the same as before now that it uses the helper.